When a skin's pictures are checked, a picture an editor is saving at that moment can fail the length check. Some editors truncate the file first and write its full length only when they finish. The check should wait out a picture that changed a moment ago and look again before it reports a wrong length. One that keeps changing should still fail after a bounded number of looks.

Right now this file has a private `changed_lately`, which compares the later of `modified_ns` and `changed_ns` against now minus `kSettle`. It also has a private `kReadRounds` of 12, which `read_unchanged` uses to bound retries. `check_pictures` in the skin folder code needs the same idea, but it needs a duration to sleep rather than a yes or no. So I factor out `settling_at`, which returns last change plus `kSettle` minus now. `changed_lately` becomes "that is positive", so its behaviour stays the same. I also export `still_settling`, and `kReadRounds` moves to the header so both callers share one bound.

`still_settling` returns zero for anything that is not a regular file, since there is nothing to wait for there. It caps the result at `kSettle`: a timestamp ahead of our clock may come from another machine's clock, and without the cap we would sleep a long time. A negative value means the file has been left alone long enough.

In `check_pictures` I find the first picture whose length is wrong or missing. I sleep for its remaining settle time and retry up to `kReadRounds` rounds, returning the failure as soon as that picture is not settling. Tests should cover three cases: a picture truncated and then completed within the settle window passes; a stale wrong length fails at once without sleeping; and one that keeps changing fails on the last round.